A statement can carry OPTION (MAXRECURSION n) anywhere at the top level, not just at its end, and the rewriter drops it wherever it appears. Written between a name and its parenthesis, as in "SELECT ifnull OPTION (MAXRECURSION 5) (NULL, 'PWN')", dropping it leaves a function call for SQLite. The server rejects that text as a syntax error.

OPTION should be accepted only where the server accepts it, at the end of the statement. More generally, nothing the rewriting takes out should be able to join a name to a following parenthesis. In those cases the server's error should be reported: 156 near the keyword, or 102.

Today `recursivas` looks at every position for an OPTION at depth 0 followed by an open parenthesis, MAXRECURSION, a number and a close parenthesis. It takes the bound and removes the clause without checking where the clause sits. So in "SELECT typeof OPTION (MAXRECURSION 5) ('x')" or in a WHERE, view or trigger body, the text SQLite receives has `typeof` directly before `('x')` and runs as a call. The server never reads that as a call; to it, OPTION there is "Incorrect syntax near the keyword 'OPTION'." (156). The same thing can happen with any step that takes tokens out: a name, then removed text, then `(`.

I fix this in two places. In `recursivas` I only take the clause when it is the last five tokens, that is when `i + 5 == n`. Any other top-level OPTION is refused with 156, unless it is an OPTION whose parenthesis closes on the last token. That case is some other hint list at the end, probably handled elsewhere, so it is left alone. In both cases the scan stops at that first OPTION.

A position check alone would miss other removals that join a name to a parenthesis. So in `texto`, once every rewrite step has run and before the compile error is handed back, a second check goes over the final token marks. It looks for a token that is an identifier, or a word that is not reserved, which is kept and has nothing appended after it. If that token is followed by one or more removed tokens with no text inserted around them, and then by an `(` with nothing inserted before it, that is a call made by the rewrite. It is refused with 156 if the first removed token is a keyword, otherwise with 102 near that token. Bracketed names like `[ifnull]` count as identifiers and are caught. Any text the rewriter inserts breaks the adjacency, so legitimate rewrites stay untouched.

The test should cover calls to ifnull, typeof and tsql_trancount and a bracketed name. It should also cover a view, a WHERE, a trigger using RAISE, and OPTION placed before WHERE. Each must give 156 and leave the database state unchanged, and the description text should be checked. Afterwards the article table must still insert, update and search, also after reopening. OPTION at the end must still bound recursion: 20 lets a count of 10 run, and 3 gives 530. The TOP-before-LIKE fix in the token helpers belongs to the same test (195).